When the database 'BDR.mdb' is missing, the startup message tells the user to run the program through 'scripts/run'. That advice no longer fits, because the program now makes the folder and database itself on a first start. What users need is to be told to restore their last backup if the base was lost, or to run 'tarquel --crear-base' to start empty. Messages about 'Entorno.mem' and 'BDRC.mdb' should also show the full path, so users know which file failed.

The missing-base notice appends kComoCrearLaBase, which today offers two ways to make a new install: 'tarquel --crear-base', or 'scripts/run', which creates the base when it is missing. The executable now makes the folder and its database on the first start of a new data folder. So if the base is missing on a later start, the likely cause is loss, not a fresh install. The advice should lead with copying back the last backup of 'BDR.mdb' into that folder. '--crear-base' stays as the way to start empty. I am rewriting the constant rather than adding branches, because the notice fires in one situation only. The ArranqueTest case SinBaseAvisaYTermina pins the exact text, so its expected string must change with it.

While I am here, two messages name 'Entorno.mem' bare. One is the read failure in restaurarEntorno. The other is the save-failure notice in cerrar. They should show QDir::toNativeSeparators(rutaEntornoMem()) instead, matching the path shown in the missing-base message. In cerrar the path becomes %2, so the error string moves to %3 and the arg order must follow. The compaction error for a leftover 'BDRC.mdb' gets the same treatment with its destino path. A test of the cerrar notice, if one exists, probably needs its expected text updated too.